Settings now live in the user's database. A settings file from an earlier version is carried over whole on first start, rubbish included. The robustness tests for a spoiled settings file still store and damage the store's own file, so they no longer cover the case that matters. That case is an old QSettings file, damaged by another program, a crash or a curious user, and then carried over. These tests should cover that path. Loading, picking, saving and deleting must still neither crash nor lose the profiles that were stored properly.

Today `storeProperThenSpoil` opens `SettingsStore store(folder)` with the default backend, saves the proper profiles through `ProfileStore`, and then spoils `storeFile(folder)` in two ways: `writeThroughSettings` writes into it and `appendRaw` appends raw text. The default backend is now the database, so `storeFile` would point at a SQLite file. Writing INI-style junk into it tests nothing useful, because the store would just move a damaged database aside. The real risk is the earlier-version file. It is read once through QSettings, copied into the database whole, and never read again. Whatever rubbish it holds ends up as rows.

So I build the fixture the way an earlier version would have left it. I save the proper profiles with `SettingsStore::Backend::QSettings` and spoil `legacyStoreFile(folder)` instead of the store's file. I still need to check that helper: it has to name the file the database backend looks for among its earlier files. The stores opened later with the default backend then carry the damaged file over on first access, which is the path I want exercised. I could also spoil the database directly, but that is a different case, and the settings store's own tests already cover a damaged file there.

The window tests need a second redirect. `QSettings::setPath` points the old file at the temporary folder, but `Form1`'s stores open the user's database too. Without `UserDatabase::setUserFolder(dir.path())`, the window would read from, and probably write to, the real user folder and never see the carried-over data. I set it right after `setPath` in both places that build a window. The tests should keep pinning that every proper profile reads back equal to its inputs after carry-over, and that every listed name, junk ones included, loads into the real window without leaving unusable inputs.